When someone starts the program on a new account, with no settings saved yet, the General tab comes up with no periodic pass and no log file. A new user then has to work out and type both before the program does anything useful, and any errors go unrecorded. Instead, a first start should propose a pass every 5 minutes and a log file under the user's XDG state directory, in a folder created for it. Pressing OK should store them as shown. Accounts that already saved settings must see no change.

Today `MdlRegistryConfEngine::LoadGlobalParams` copies each stored global into its widget: the flags through `setFromFlag`, and the log name trimmed into `TxtLogFile`. It then calls `ChkUseLogFile_Click` to update which controls are enabled. When nothing was ever saved, every field stays blank, so the data-driven "absent" row currently expects an unchecked interval with blank, disabled interval fields. To tell a new account apart, I check whether `AutoExit` reads empty. `AutoExit` is written on every save, so an empty value means the user never pressed OK, and I don't need a separate first-run marker. The proposal has to run before `ChkUseLogFile_Click`, so that `TxtLogFile` ends up enabled to match the checked box.

I put the proposal in its own helper, `ProposeFirstSettings`. It unchecks the exit option, checks the periodic pass, enables the interval controls, sets "5" and the minutes entry, and fills in the log path. The path follows XDG. I use `XDG_STATE_HOME` when it is set and absolute, and otherwise `~/.local/state`. The spec says a relative value should be ignored. I clean the path and create the folder with `mkpath`. If that fails, I leave the log box unchecked rather than propose a file that cannot be written. Nothing is saved until OK, so the user can still change anything first.

On the test side, the "absent" row changes to expect the checked interval with "5", minutes, and the last column's on-to-off state. `saveAllValues` has to seed `AutoExit` with "0" so the proposal doesn't disturb what it checks. A new test points `XDG_STATE_HOME` at a temporary directory and opens the dialog. It checks the interval fields, the checked and enabled log controls and the exact path, then presses OK. It asserts that no message box appeared, that `AutoExit` is stored as "51", that `UseLogFile` is "1" and `LogFileName` holds the proposed path, and that the folder exists.